The comment justifying the tile PNG settings quotes benchmark figures for map-like and photo-like tiles only. It should state the current bench_tile_encoding --png figures and also cover grey tiles, so readers can see the Paeth-at-level-6 trade-off on every tile kind benchmarked.

kTilePng stays as PngFilter::Paeth at level 6. Only the comment above it needs work. Today it compares against the old setup, libpng's zlib level 6 with the "up" filter on every row. It reports some 13 % fewer bytes in half the time on map-like tiles, and about 1 % more bytes in a fifth of the time on photo-like ones. It also points to bench/README.md. The benchmark now puts the map-like saving at 14 % and also measures grey tiles: 7 % more bytes in less than half the time.

I rewrite the comment with those figures and keep it wrapped within the same three lines. I drop the README reference and cite only the bench_tile_encoding --png command, which is enough to reproduce the numbers. That README probably still holds the old numbers, so it needs a look. Grey tiles come out larger, but I keep the setting because they still encode in under half the time. Nothing here changes behaviour, so no test is needed.